Opening the trim dialog for a job through its execute entry point needs to work as a real modal dialog. It should block until the user confirms or cancels, write the chosen trim marks back into the job, hand the caller the text for the trim column, and close afterwards. Today that path isn't exercised, so a broken modal flow or a wrong column value could slip through unnoticed.

The existing tests build a TfrmTrim and drive it directly: they load a job, click buttons, and read the marks and ColumnText. None of them goes through Execute, which is what callers actually use. Execute has to show the dialog modally, return whether the user accepted, copy TrimStart and TrimLength back into the record, and fill the caller's length string. The tricky part is that the player posts work to the main thread. In the program, the event loop serves those calls, so inside a modal exec a test needs a repeating QTimer that calls TheMainThread().ServePending(). Otherwise playback setup probably stalls.

I'll start the job with a nonzero TrimStart. From inside the modal loop, a single-shot timer checks isModal, clicks btnDefault to clear the marks, then clicks btnOk. After Execute returns true, the job should read zero start and length. The handed-back text should be the whole duration in seconds, Duration() / 1000000, and the dialog should no longer be visible. This needs QTimer included. Execute itself may need adjusting if any of these checks fail, which I still have to confirm.